Several test files each define their own layer subclass of TGIS_LayerAbstract and repeat the same eight empty drawing overrides. The shell helpers RunCommand and Quote are copied across test files in the same way. These copies should live in one shared place, so that a change to the layer base's pure virtuals or to the helpers is made once, not in every test.

In this test file, FileLayer derives straight from TGIS_LayerAbstract. Besides its real work (a default vector params section, and a Setup that calls the base and counts how often it runs), it stubs out Paint, Draw, DrawEdited, PaintLabels, PaintCharts, DrawLabels, DrawCharts and RevertAll. Other tests have the same boilerplate in PlainLayer, OpeningLayer and FixedLayer. I am moving those no-op slots into one shared test base, orvane_test::QuietLayer, in common/QuietLayer.h. Each test class then keeps only what it actually tests.

FileLayer still calls TGIS_LayerAbstract::Setup() directly. That is fine only if QuietLayer leaves Setup alone, which still needs a check. If QuietLayer ever overrides Setup, these calls would skip it. The constructor and the setups counter stay as they are. Where a test's layer adds nothing, a plain alias to QuietLayer is enough. Shell helpers go into common/Shell.h the same way. The existing tests should pass unchanged.